The auto-hide pane that slides out when a pinned window's label is hovered has nothing to draw its caption with. The docking caption painter only handles ordinary docking captions. The slid-out pane needs its own look. The caption is filled with the highlight colour while the pane holds focus and with the button face otherwise. The title is cut with an ellipsis to fit, and it runs downward when the caption is vertical. The caption also shows a lined close cross, an upright pin, and an etched frame. Without this the pane looks unfinished and can't be told apart from a normal docked window.

The painter file currently offers PaintDockingCaption for the regular docking caption. The new auto-hide pane calls a PaintAutoHideCaption from its paintEvent, passing the palette, the application font, its CaptionLayout, the title, whether the caption is active, and the close and pin button states. That entry point doesn't exist yet, so the painter needs it. The header comment describes the look I'm aiming for: highlight fill while active, button face otherwise, the title 12 px in, a lined close cross and an upright pin, and an etched frame.

Text drawing is the part worth separating out. The title has to be cut with an ellipsis and may run vertically, so I'm adding DrawEllipsisText. The cutting arithmetic stays in the core, in CutEllipsisText. I pass the text to it as a u16string_view over QString's UTF-16 buffer, together with a measuring lambda that calls QFontMetrics::horizontalAdvance. That keeps the core free of Qt and testable on its own. The result gives whether to draw, a clip rect, an origin and the cut text. I clip with IntersectClip so I never widen a clip the caller already set. For vertical text I translate to the origin and rotate 90°, so the text runs downward with its top to the right. I draw into a rect one pixel wider than the measured advance so the last glyph isn't clipped. Empty text or an empty room returns early, and so does a cut that says not to draw.

For the glyphs I reuse the existing helpers. AutoHideCloseGlyph supplies the lines for DrawGlyphLine, using a flat-capped 1 px pen in the text colour. DrawPinGlyph takes a CaptionPaintState with pinned set to true, so the pin stands upright. DrawButtonEdge handles each button's pressed or hot state, and DrawEdge with EdgeKind::Etched draws the frame. Antialiasing is off so lines stay crisp. Everything sits inside save and restore, and an empty caption returns before anything is painted.

A unit test on CutEllipsisText should cover the room limits. Text that fits is kept whole. Text that doesn't fit ends in an ellipsis. A room too small to draw anything gives no draw. Vertical rooms should use the height as their length. The randomized docking test also gains auto-hide steps that pin, hover, leave, resize, close and unpin panes, which will exercise this painting path.